Two problems in the main window. First, if a build is killed while it is putting its album in place, the album folder stays half swapped until the user happens to run another build. The old pages may be gone and the new ones not yet there. Second, the file-type box's open list is only as wide as the box, so longer translated entries are cut off. Wanted: at program start, any interrupted swap under the output folder is finished before the window is used. The user is told once the window shows, with the album and the reason if it could not be finished. The file-type list should show its longest entry whole without running off the screen.

At present an interrupted swap is only put right when the next build's staging is created for that album. A killed build can leave the album in a bad state: the old album moved out, a swap marker beside it, and no index.html in the folder. The user may open the program, look at that folder and find it broken, and nothing repairs it until they build again. I want the repair to run in FormCreate, right after Readini has loaded Settings.OutputFolder and before anything else is asked. The album is then whole before the window appears. I keep the outcome in a member, startRepairs_, and report it later.

The report cannot go out from FormCreate. The texts are still English there until the window is shown, and a message box before the window exists would be odd. So FormShow posts a private WM_APP message, but only when there is something to tell and the handle exists. WndProc handles it by calling TellStartRepairs. That method builds one text from the translated msgSwapCompleted or msgSwapFailed line for each album, with %f1 as the album path without its trailing delimiter and %f2 as the reason. The lines are joined with blank lines. It uses a warning icon if any repair failed and an information icon otherwise. It clears the list before showing the box, so a later show does not repeat the message. Posting rather than calling straight from FormShow keeps the box from appearing while the form is still in the middle of showing.

There are edge cases. A finished album may wait beside the folder while a file the user has added since sits under the name of one of the album's files. That repair must fail without overwriting the user's file. The message must name the blocking path, and the window must still open. The user's own files beside the pages, such as notes.txt, must survive a completed repair. No .velmo-swap, .velmo-new or .velmo-old leftovers may remain.

For the combo box, the dropped width probably stays at the default, the box's own width. I measure every item with GetTextExtentPoint32W in the box's font on a screen DC. I add the scroll bar width, the edges and a small margin. I clamp the result to the work area of the box's monitor, or the primary monitor if there is no handle yet. I never go below the box width. The call belongs in LayoutControls next to CB1->SetBounds, so it follows any width change. I still need to check that a language switch re-runs the layout after the items are refilled. The test relies on that.

The main-window test for repair builds an album with stop hook 1000, adds the user's notes, and builds again stopping at step 3, so the marker exists and index.html is missing. It then recreates the form. It checks that index.html holds the new page before messages are pumped, and that exactly one completed message with the exact text appears after ProcessMessages. It checks the user's notes and the absence of old files and leftovers. The second half stops at -1 and puts a user picture at Images\mine.jpg. It expects one warning that starts with the could-not-be-completed wording, contains that path, and leaves the picture untouched and the form visible. The staging test is widened so that each stop step is also completed by a program start, not only by the next build.

The width test writes two language files. One has a long translated entry and the other has a 400-character entry. It checks that the list exceeds the measured text plus the scroll bar and is at least the box width. It checks that the oversized entry gives exactly the work-area width. In English, it checks that the list fits the widest item and is no more than 80 pixels over it, or over the box width if that is larger.